Several test suites each define their own small helper for acting on a modal window once it opens, along with their own typing helper, and the copies differ slightly. Meanwhile another suite already uses a helper called quandoAbrir. The test code should use one shared helper name everywhere, so the duplication and drift go away.

Right now the agent test header defines an inline quandoAberto, which queues the callback with QTimer::singleShot(0, qApp, ...) so it runs after the modal window is up. It also defines a digita that clears the widget only if it is a QLineEdit before typing. The DPO designation test keeps its own private copies in an anonymous namespace, and its digita takes only QLineEdit. The mapping editor test already calls TelasInventario::quandoAbrir. That gives two spellings of the same idea. I want to drop the local copies and have these tests call the shared quandoAbrir and digita, which the common test base probably provides. I still need to confirm that those live where both this file and the DPO file can see them unqualified.

In this agent treatment test, the three callbacks that drive frmDetalheAgente (save, status and transparency, the "RECUSADO" rejection) only need the rename. Their bodies stay the same. The mapping test also switches from m_t.r to m_t.m_r and adds a QSqlQuery include, so the shared harness member is being renamed too. The key edge case is that the shared digita has to keep the widget-generic form and clear only line edits. The tests passing unchanged is the check, especially the edtNome typing.